The test that checks the SMART profile tables against quoted attribute rows keeps its expected rows as long C++ initializer lists in the test source, in the same brace-and-pair style as the tables under test. That makes the expectations hard to read and compare against the source text they quote, and easy to edit in step with the code, so they stop being an independent check. The expected rows should be written out in a plain, human-readable form apart from the code. A malformed or partly dropped expectation must fail the test rather than be skipped.

Today SmartProfiles.QuotedRowsVerbatim builds several Rows values inline. Whole profiles are checked for smartProfiles[0] (the hard-disk list), [46] (the other-SSD list), [47] (the NVMe list) and [13] (a single "Total Erase Count" row). Profiles 6 and 17 are checked only on their first four rows, by slicing rowsOf() with begin() + 4. That is six profiles in all, and over a hundred lines of pairs that look much like the table definitions themselves.

The trouble is that these quotations sit in code. Anyone changing a name in the table can fix the matching pair in the test in the same editor pass, and the long lists are hard to proofread against wherever the names were quoted from. I want the expectations in a text file, one profile per line, written the way a person would copy them: the profile index, then "all" or "begins", a colon, and a comma-separated run of entries, each a number followed by a double-quoted name. Lines that are empty or start with '#' are ignored, so the file can carry notes. The test will open it from SMART_TESTDATA_DIR "/quoted_rows.txt". That macro has to be defined by the build for the test target, and the data file has to be created with the six profiles currently hard-coded. I still need to check how the build passes such a directory to the test.

I am not going to generate a C++ header from the text, and I am not going to keep the inline lists next to a file. Reading the file at test time keeps one source of truth, needs no build step, and uses only fstream and regex from the standard library. A hand-rolled tokenizer would work too, but two anchored regexes are shorter and their shape is clear.

The parsing must be strict, or a typo silently shortens an expectation. The line as a whole must match the header form, or an ASSERT stops the test. For the entries, I walk a regex iterator and require each match to start exactly where the previous one ended. The final consumed length must also equal the text length, so stray characters between or after entries are reported with their offset rather than skipped. Each entry ends with either ", " or end of text. A name cannot contain a double quote, which is fine for these rows. The profile index is checked against kSmartProfileCount before indexing smartProfiles, so a bad number fails cleanly instead of reading past the array. SCOPED_TRACE carries the first 40 characters of the line so a failure points at the right entry.

For "begins", I truncate the real rows to the quoted length only when the profile has more rows. If it has fewer, the comparison simply fails, which is what I want. "all" compares the whole list. Order matters in both cases, since Rows is compared as a sequence. The test also counts processed lines and expects exactly 6. That catches a file that is missing lines or has been commented out, which the per-line checks alone would never notice.

The test should therefore pin down six things: the file exists, every non-comment line parses completely, indices are in range, full profiles match exactly, prefix profiles match on their leading rows, and the number of quoted profiles stays at six. That keeps the same coverage as the inline version while moving the quoted text out of the code.